The model byte that vendor messages carry and the identity-model byte in the host's identity reply are process-wide globals today. Several update engines in one process, such as runs for pedals of different models, would see each other's model, and tests have to restore the globals afterwards. Each engine should keep its own model state.

Right now `ModelId` is a global `std::atomic<std::uint8_t>` that starts at `kInitialModelId` (0x57). The identity reply's byte 6 comes from a file-static atomic behind `SetIdentityModel` and `GetIdentityModel`, starting at 0x00 and never reset. `StoreHostIdentityReply` reads that static on its own. The engine already uses the ports, the worker and the dispatcher, so the model it has learned belongs with it. I'll put a per-engine `ModelId` atomic and a private identity-model atomic, with a setter and getter, on `CUpdateEngine`. `StoreHostIdentityReply` will take the identity byte as a parameter and stay a plain function. The header keeps `kInitialModelId` and gains a constant for the initial identity byte, 0x00. The composers and the dispatcher will probably need to read the engine's members, which still needs a look.

In this test, the stored-messages case no longer writes global state or needs cleanup. It should check that the initial model constant is 0x57. It should also check that the reply built with the initial identity byte has 0x00 at byte 6, and that building it with 0x5F puts 0x5F there while every other byte stays the same. The worker and session tests switch to reading `rig.engine`, and the session fixture's destructor reset can go.